Each kind of input request (distance, value, and so on) repeats its own answers to the messages every request should answer the same way: abort, break, "is this a request", repeat and Space behaviour, the work-object query, and passing other command messages on. The copies have drifted. The value request, for instance, never hands the work-object query to its parent. All requests should behave alike, and new request types should get this for free.

Today `CCmdReqDist::Msg` and `CCmdReqValue::Msg` each carry the same answers, partly in their switch (spread among the value request's own cases) and partly after it. It ends on `MSG_CmdAbort` or `MSG_CmdBreak` via `End`, returns true for `MSG_CmdIsRequest` and false for `MSG_CmdIsRepeatable` and `MSG_CmdSpaceIsEnter`, forwards anything in `MSGC_CMD` to `CCmd`, and ignores the rest. Only the distance request answers `MSG_CmdGetWorkEnt` by asking its parent. The value request probably lets that query fall through to the base command, which is the kind of drift that comes from copying.

I'll put one protected `RequestMsg` on `CCmdReq` holding the shared answers. Each subclass calls it after its own switch, so its own cases still win. `CCmdReqValue` keeps its explicit true/false answers and its `MSG_CmdDrawCsr` handling, and those are still reached first. I prefer this over having the base `Msg` dispatch first, because a subclass must be able to override any shared answer. Tests should check that abort and break end the request with that message, and that the value request now gets its work object from its parent. They should also check that unrelated non-command messages still come back ignored. Other request subclasses probably need the same switch-over and still need a look.